The Office recent-documents clean removes more than the scan showed. After a scan it sweeps every numbered value in each list key, empties the whole Office Recent folder (subfolders too), and clears Word's list down to nothing. So entries added or changed after the scan, which the user never saw, are deleted too. A list key that is a registry link lets the clean reach another key's values. A clean that leaves rows behind still reports "Finished", or "Failed" outright. The clean should remove only what the scan listed and report partial results honestly.

Today the Office plug-in's clean works in two steps. It deletes the values the scan recorded, then sweeps whatever is still there: any numbered value under the list keys, the whole contents of the Office Recent folder, and Word's remaining recent files. The current tests pin this down. A "File 4" InfoPath value written after the scan is expected to be gone. The "Old" subfolder of the Recent folder disappears. Word's list ends empty even after a document is opened between scan and clean. The sweep is what reaches past the user's review, so it has to go rather than be narrowed.

I want the clean to act on the scanned rows alone. Each registry row should be deleted only if it still holds what the scan read. MRU2 is rewritten from Staff.mdb to Payroll.mdb after the scan, so it must stay and produce an error whose reason begins "Changed since the scan: ". The Recent folder's shortcuts also become rows. The scan lists Orders.mdb.LNK, and GetFolderList holds one entry. Only that entry is deleted. A Late.xsn.LNK written after the scan and Old\index.dat both stay. The report then shows two deleted rows, MRU1 and the shortcut. A cancelled clean likewise shows two cancelled rows, the value and the shortcut, where it used to show one.

The status has to follow. A clean that leaves any row it showed is not "Finished". The engine tests elsewhere already expect kDoneWithFailures when a key gains a sub-key, when protected folders are refused, or when a file is deferred to reboot. So the Office plug-in should return "Finished with failures" in several cases: a row changed since the scan, a value the system refuses to delete (now "Finished with failures" instead of "Failed"), a Word document already gone from Word's list, and a document Word refuses.

Registry links need their own handling. If a list key such as Excel's 9.0 key is a link to another key, reading through it shows that key's values. Deleting through it, whether listed names or numbered ones, would then touch data that belongs elsewhere. I'll have the scan show the linked key as a single row named by its HKEY_CURRENT_USER path. The clean then fails that row with the shared registry-link reason and leaves the target's File1 and File2 untouched. This matches how the messenger and Windows plug-ins treat linked keys, so the reason text should come from the shared registry-link code rather than a local string.

For Word, the session must end properly even when Word raises an error on one document. Today the clean's session ends at the error and never quits, so only the scan's Quit is recorded. After the change the clean skips b with Word's own refusal text, deletes c, and quits, giving two recorded Quits. No "empty the rest" pass meets b again. A document opened after the scan stays in Word's list. The scanned documents are still found as the list shifts and are marked kDeleted, and QuitSaveChanges is still recorded once.

The tests need to cover the following. A new value, a rewritten value and a new shortcut after the scan all survive the clean, with the changed-since-scan error. Values beyond the numbered range and "Default Path" still stay. A linked list key is one failed row and its target keeps its values. The cancelled count includes shortcuts. The Word cases assert the new statuses and the quit count.